The set and item-map controller interfaces each make their own sub-controllers by calling back into the wizard object factory with type strings. As a result, every area depends on the factory, and an area cannot be built or tested on its own. I want the areas to receive their parts ready-made, so that one place decides the composition of each kind of conversion and the area interfaces no longer need the factory.

Right now TSourceSetController declares a pure virtual Setup that takes a TWizardObjectFactory, an item type and a set type. TDestSetController has a pure Setup with the factory and item type. TItemMapController has an empty default Setup(TWizardObjectFactory &). The implementations call things like NewSourceController(itemType) or NewSourceSetChoiceController(itemType), which resolve class names through the registry. The factory knows the areas and the areas know the factory, and composition is spread across both.

I'll drop these Setup methods from the base interfaces, along with the forward declaration of TWizardObjectFactory. Each concrete class gets a typed injector instead: T1ItemSourceSetController::SetSource, T1ItemDestSetController::SetDest, and SetChoice/SetContain on the N-item classes and packages. These are not virtual because the caller holds the concrete type. The factory then builds each kind through typed area templates instead of string lookup. I considered keeping a virtual Setup with different arguments, but the parts differ per class, so a shared signature doesn't fit.

Every override and call site of the old Setup must go, including any item-map controllers that overrode it; those still need a check. A test should pin down that each kind's factory output wires the same sub-controllers and set type as before, and that OnChange still forwards to ViewChanged.